A one-coefficient autoregressive factor at an odd lag that only the last observation created should be dropped even when it is weaker than a unit root. Today, about 0.65 at lag 3, it stays and the forecasts keep bringing the last dip back, fading. The check that re-estimates without the last observation must also leave the current model's residuals and series values as they were.

Today the caller only asks about factors with magnitude above CYCLE_UNIT and gives up at the first factor whose root stands. I want it to ask about any nonzero factor, using min(|c|, CYCLE_UNIT) as BOUND. A weak factor then goes when the shorter sample leaves it short of its own size. The caller should also move on to the next factor instead of returning, unless stopped(). Once a factor can be kept after the check, what the check leaves behind matters. The save area does not restore the residuals in YW, which the shorter estimates overwrite, and the caller reports its fit from them. It restores DATVAL.X from the raw file copy, which is wrong under a power transform. So the function saves both and copies them back after SAFE(2, ...).

The header comment should then say that residuals are put back too, and I will reflow its broken paragraph. Tests should cover three cases. Two_dips_051 should lose its lag-3 factor, with the threshold lowered to 0.3. In a final-stage case, both 0.95 and 0.6 factors should go. A genuine pattern's factor should stay.